When the module list screen's update check finds a newer version, the screen swaps the window's root for the update prompt by itself. It does this whenever it still sits in some window, even if it is no longer the screen the user is looking at. For example, a deep link may have already replaced it, or it may be sitting inside a sheet. The screen should only report that an update exists. The owner of the window should decide whether the prompt appears, so that only the home screen currently on show gives way to it. The module list's tests need to follow the new behaviour.

Right now, startUpdateCheck in USBTokenProviderListController defers the check until the first frame, then asks UpdateChecker. If an answer arrives and the weak pointer to the screen is still alive, the callback finds the screen's Window with qobject_cast. It then builds an UpdatePropmtViewController, gives it the info and makes it the window's root. The only guard is "is this screen in a Window at all". A list that has been superseded but not yet deleted can therefore still replace whatever is on screen. So can a list shown inside a sheet dialog that happens to report its top-level window. The decision sits in the wrong place: the screen has no idea whether it is the home screen on show.

The fix is to give the screen less to do. The callback will only emit updateAvailable with the UpdateInfo, and only when there is info and the weak pointer still resolves. SceneDelegate, which owns the window and builds the home screen in showHome, connects to that signal. It shows the prompt only when the list is still alive and its window() is the delegate's window. I considered keeping the check inside the list with a stricter condition, such as comparing against the root. But the list would still need to know about the window, the navigation stack and the prompt controller. Moving the decision out removes the dependency on Window.h and the prompt header, and puts the rule with the code that knows which screen counts as home.

Edge cases. A list deleted before the reply must emit nothing, and the existing weak pointer covers that. A list replaced by a link is deleted only when the event loop runs, so it is still alive when its signal fires. The delegate's window() comparison is what stops it, and I'll check that in the scene delegate's tests, which build such a list and emit on it directly. A list created without any scene delegate, as in these unit tests, just reports and nothing changes. Every new module list still runs its own check, so two loads should give two reports.

In this test file, the include of the prompt controller goes, and QSignalSpy comes in. updateCheckReplacesTheRootWithThePrompt becomes updateCheckReportsANewerVersion. With the same version the spy stays at zero. With a newer one, each of two fresh Screens sees exactly one emission, and the UpdateInfo taken from the spy's arguments carries latest_version "1.1" and release_notes "New things". The root stays the screen's own navigation in both cases, which pins down that the list no longer replaces anything. The request count across the three screens stays at three.

The old orphan case checked that a list inside a loose NavigationController was left alone. That no longer makes sense, because the list never touches the root now. I'll turn it into "a screen gone before the answer reports nothing". I create the list with a spy on it, delete it, wait for the fourth request, and expect zero emissions. Taking the QSignalSpy from a pointer and then deleting that object also exercises the weak guard in the callback. It also runs inside the NavigationController's scope, so deleting the child first has to be tolerated; that probably holds through QObject child removal, but I'll check it.

firstUpdateCheckWaitsForTheWindowsFirstFrame keeps its timing claims: no request within 300 ms before show, one after, and still only one later. Its end check changes from "the prompt became the root" to "the spy saw one report". For that I'll keep a pointer to the list when building the NavigationController. The signal's UpdateInfo argument has to go through QVariant for the spy to work, so the type probably needs a metatype declaration; I'll check that.